The note skin is built into the program as a plain uncompressed bitmap. It is mostly large areas of flat colour, so it takes far more space in the executable than it needs to. I want the program to carry the skin in a compact run-length form and still produce exactly the same picture at run time: the same 24-bit bottom-up DIB section, shared by every note as before. A picture that is damaged or in an unexpected format should simply fail to load, and must not cause a crash or garbage on screen.

Today `ProgramBitmap` caches one bitmap per id in a static map. On first use it fills the entry by calling `LoadImageW` with `IMAGE_BITMAP` and `LR_CREATEDIBSECTION`, so Windows parses the bitmap resource and gives back a DIB section. Once the skin lives in the resources as raw data holding pixel runs, `LoadImageW` can no longer read it. Something has to find the RCDATA resource, expand the runs back into a whole BMP file with `ExpandPixelRuns`, and build the DIB section itself. I keep the caching in `ProgramBitmap` as it is and only replace the call that fills an empty entry.

I could expand the runs and pass the result to `CreateDIBitmap`, but that produces a device-dependent bitmap. The tray test reads `bmBits` through `GetObjectW`, which depends on the bits living in our own memory. So I call `CreateDIBSection` with the parsed `BITMAPINFOHEADER` and copy the pixel rows into the buffer it returns. I only accept what the program actually carries and return null for anything else: `biSize` must equal the header size, the bit count must be 24, compression must be `BI_RGB`, and both width and height must be positive, so the picture is bottom-up. The pixel offset comes from bytes 10–13 of the file header. Each row is padded to a multiple of four bytes, and the expected pixel byte count must equal exactly what follows that offset. If the offset lies past the end of the data, the unsigned subtraction wraps and no longer matches, so that case is refused as well. The expanded data must also be at least large enough to hold both headers before I copy the info header out.

Other code loads the skin directly: a test helper, a benchmark's `LoadSkin`, and the tray window test, which compares a fresh load against the shared picture. All of them use `LoadImageW` on `IDB_SKIN` and would break. So I declare the new loader next to `ProgramBitmap`, document that the caller owns what it returns, and switch those callers to it. The resource script probably needs its skin entry changed to RCDATA pointing at the run file; that still needs a look.

The tests should pin down several things. The run file must expand to skin.bmp byte for byte. Input cut short at several points must be refused. A run holding no pixels, or one that overflows the file size given in the header, must expand to nothing. The tray test must still find the shared skin bit-identical to a fresh load.